When a report's queries have bound parameters without a value, preview and print run anyway. Nobody is asked for the missing values, so the output uses empty parameters. Before any preview or print, the user should be asked for those values, and cancelling should stop the output. Values typed in for one run should not stay in the layout afterwards.

Today `MainWindow::preview()` goes straight from its busy check to building a `TQRPrinter` and the `PreviewWindow`. `printWith()` sets `running_`, swaps in the chosen printer settings and restores everything in a `qScopeGuard`. Neither calls `designer_->prepare()`, so nothing asks for query parameters first. `DesignerCore::prepare()` now asks the loader for unbound values and returns false on cancel, and `finish()` puts the remembered values back. So both entry points must call `prepare()` before any output work starts and bail out on false. Preview just returns. Print shows "Printing cancelled." in the status bar, because the user chose Print and should see why nothing came out.

`finish()` has to run on every exit path after a successful `prepare()`. In preview I add a scope guard right after it. In print I fold `finish()` into the existing restore guard, so restoring the printer settings and the parameters happen together. `prepare()` is checked before `running_` and the settings swap, so a cancel leaves nothing to restore. Tests should pin down three things: cancelling produces no preview and no print, parameter values return to their old state after either output, and `running_` stays false after a cancel.